On Windows, a file made for secrets, such as the operator signing key that keygen writes, simply takes on the access list of the folder it lands in. That list is private only if the folder happens to be private. On Linux the same call gives an owner-only file. Windows should match: the current user owns the file, that user alone has access, and nothing is inherited from the folder. The keygen test should check this on Windows too. Separately, callers need a way to hold a file open so that it stays unchanged while they use it.

Right now `create_private` on Windows calls `open_for_writing` with `CREATE_NEW` and passes no security attributes to `CreateFileW`. The file therefore gets whatever its folder hands down. The comment above the function admits this and counts on the user's profile folders being private. The keygen test skips the permissions check on Windows for the same reason. I want the file itself to carry an owner-only descriptor from the moment it is created, so it no longer depends on where it is put.

I could build the ACL by hand with `InitializeAcl` and `AddAccessAllowedAce`, or use `SetEntriesInAcl`. An SDDL string is shorter and easier to read: "O:" plus the user's SID, then "D:P(A;;FA;;;" plus the same SID and ")". That sets the owner, grants full file access to that one SID, and the P flag marks the DACL as protected so inherited entries stay out. To write the string I need the SID as text. I get it by opening the process token, reading `TokenUser` (a first call to learn the size, then a second to fill the buffer), and passing it to `ConvertSidToStringSidW`. I have to save `GetLastError` before `CloseHandle`, because closing the token could overwrite it. The string that `ConvertSidToStringSidW` returns and the descriptor that `ConvertStringSecurityDescriptorToSecurityDescriptorW` returns are freed with `LocalFree`.

The descriptor has to stay alive until `CreateFileW` returns, and `SECURITY_ATTRIBUTES` points into memory allocated with LocalAlloc. So I wrap both in a small class that frees the memory in its destructor and cannot be copied. That class has no move either, so I return it through a `unique_ptr`, which the Result can carry. `open_for_writing` gets an optional `SECURITY_ATTRIBUTES*` that defaults to null, which leaves `create` and the other callers as they are. Because `CREATE_NEW` refuses an existing file, the descriptor is always applied at creation.

I also need a Windows version of the new read-only holder. Opening with `GENERIC_READ` and sharing only `FILE_SHARE_READ` means the open fails if another handle is open for writing, and while my handle lives nobody can open the file for writing or deletion. Leaving out `FILE_SHARE_DELETE` also blocks renames. The move constructor, move assignment and destructor close the handle the same way `WritableFile` does. The Linux version only keeps a descriptor open. The header says so, and it also needs its comment on `create_private` to describe the Windows behaviour.

For the test, on Windows I read back the owner and DACL with `GetNamedSecurityInfoW`. I check that the owner equals the token user, that the DACL is protected, and that every entry is an allow entry, with exactly one entry for the owner. Wine complicates this. It keeps no real access lists and makes one up from the Unix mode, always adding a SYSTEM entry and never marking the list protected. Under Wine the test has to accept a SYSTEM entry and skip the protected check. Any other extra entry still fails the test, which shows a mode that others may use.

The remaining question is the edge cases. If the token query or the SDDL conversion fails, the error comes back through TRY before any file exists, so nothing is left half-made. A failed `CreateFileW` still reports the last error. The descriptor is freed on every path because the object that owns it goes out of scope when `create_private` returns.